The writer of closed-day summaries keeps its own private record of the stamps it reads back from the stored day summaries. That record mirrors fields the day summary already carries and has its own freshness rule. Two shapes for the same stamps invite drift: a change to how freshness is judged for summaries could quietly miss this writer. The stored stamps should be held in the same form as a day summary, so one definition of a summary's stamps and freshness serves both reading and writing.

Today `storedStamps` queries `day_summaries` for `late_stamp`, `bad_stamp` and `has_open` of the given days. It fills a file-local `Stamps` struct whose `freshAt` says a stored day is fresh when its late stamp matches the current one and, if the day has open entries, its bad stamp matches too. `storeClosedDays` builds a map of these per closed day and compares them against `lateStamps` and `badFrameStamp` before deciding what to rewrite.

I want to drop the private struct and return `std::map<int64_t, DaySummary>`, filling only `lateStamp`, `badStamp` and `hasOpen` on each entry and leaving the digests empty. A comment on the function should say plainly that the digests are not loaded, since a partly filled `DaySummary` could otherwise be taken for a whole one. I prefer this to keeping `Stamps` and converting, because the point is one type and one freshness rule. I fill the fields by reference into `out[day]` rather than with a brace initializer, since `DaySummary` has more members than these three.

With `freshAt` gone, the loop in `storeClosedDays` has to judge freshness some other way, probably through a check on `DaySummary` itself. That check needs a look to make sure it keeps the same rule: a day with no open entries ignores the bad stamp. A test should pin that down, and also that a stored day whose late stamp differs is rewritten, and that a day missing from `day_summaries` is treated as stale.